Two control tests fail or pass depending on how the test machine has NTP set up. When the machine's NTP configuration names statistics directories, those directories show up in the source list of the two-graphs page. The history test then no longer starts from the state it expects. The open-dialog test assumes the list holds exactly two sources after one directory is appended. The tests should give the same result on any machine. The open-dialog test should also check that opening a file in an already-listed directory keeps that directory selected, not only that the list does not grow.

The history test builds a default `Page` and asserts that `m_sourceChoice` starts on selection 0. It then adds eleven loopstats paths through `AddToHistory` and expects ten entries, most recent first, both in `m_history` and in `m_fileChoice`. It reads the persisted store back through a `wxFileConfig` named "VivizudIzuzaRevedAduru-0", a name whose form is unclear. The store name probably follows the page index. The default page probably lists directories taken from the host's NTP set-up, which adds sources and changes what the test sees. In `DirectoryWithoutTrailingSeparatorJoinsWithOne`, the directory is appended and chosen as the last entry. The test then hard-codes a count of 2 after opening a file, which holds only if the list had exactly one entry beforehand.

For the history test, I want a page that no machine directory can influence. I'll construct `Page(1)`, the service-log page, and leave a comment saying why. The history store that page writes probably changes with it, so the config name and the expected local file name become "VivizudIzuzaRevedAduru-1". I still need to confirm that page 1 really persists under that name and that its source choice starts at 0. Faking the NTP configuration inside `IsolatedHome` is the alternative, but it would depend on where that configuration is read from. Switching pages is simpler and says what the test is about: history handling, not source discovery.

The open-dialog test has to stay on the NTP page, because it is about a statsdir-style directory in the source list. So I can't sidestep the problem the same way. Instead I'll record `GetCount()` right after appending, choose `sources - 1`, and after `Open` assert that the count is unchanged. This stays correct whether the machine contributed zero or several directories.

A count check alone would miss a regression in which the directory is re-matched but the selection jumps elsewhere. So I'll also assert that `GetSelection()` equals the last index, cast to int because `GetSelection` returns int while the count is unsigned. The assertion on the panel's file name stays as it is. No production code should need to change for this. The aim is only to make these two tests independent of the host.